When the formatter joins tokens and the gap before a preprocessor directive holds no line break, the directive can end up on the same line as the code before it, and the output is no longer valid. A directive must always start its own line. The expression formatter should follow the same rule.

Today separatingWhiteSpace gives back the original gap, or a single blank when the gap is empty and the two tokens would lex as one. It knows nothing about directives. When the gap was shrunk or rewritten and has lost its newline, a Cpp::Directive token on the right gets glued onto the line of the token before it. ExprFormatWalk::replaceWhiteSpaceBeforeNext has its own copy of the same blank-or-ws logic, so it has the same gap. I want one helper, separationBetween, that returns a string_view and that both places call. It returns "\n" when right is a directive, ws holds no newline, and left does not already end its line. separatingWhiteSpace becomes a thin wrapper that turns the view into a string.

The edge cases are on the left side. A "//" comment and a preprocessor line already own their line end, and EndOfInput (the start) has nothing before it, so none of these should get an extra break. The view must point at ws or at a literal, so callers have to keep ws alive while they use it. Tests should check four things: a directive after code on the same line gets a break, one after a line comment does not, two directives in a row stay unchanged, and gaps that already hold a newline pass through as they are.